The process stats helper only reports a process's total resident memory (VmRSS), and that figure includes shared pages such as mapped libraries. That makes it a poor measure of what a single process really costs. We want a second figure for the process's private, anonymous resident memory. Separately, the CPU-time reading parses /proc/<pid>/stat by hand here. It should rely on the project's shared stat parsing instead, so the field-position logic lives in one place.

Right now residentMegabytes opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It skips six characters, takes the first space-separated token, and divides the kB value by 1024. It returns -1 if the file can't be opened or the line is missing. Private memory is the same kind of "Name:  n kB" line, under RssAnon. So rather than copy the loop, I'll factor it into an anonymous-namespace helper that takes the field name. The helper matches on the field plus ':' and skips the field length plus one. residentMegabytes becomes a thin wrapper, and a new privateMegabytes reads RssAnon. Older kernels may lack RssAnon, and then the helper falls through to -1, the same "unavailable" signal callers already handle.

cpuMilliseconds currently splits /proc/<pid>/stat after the last ')' and picks tokens 11 and 12 as utime and stime. That works, but it duplicates parsing that the ProcessStat module already does. So I'll call ProcessStat::read into a Fields struct and sum userTicks and systemTicks. Converting to double before scaling by 1000 and dividing by sysconf(_SC_CLK_TCK) keeps the arithmetic the same. A failed read still yields -1. With that, the QList include is no longer needed here. I still need to check that ProcessStat handles command names containing spaces or parentheses as carefully as the old lastIndexOf(')') approach did.

Tests should check that both memory readers return a positive value for the current process, with private memory no larger than resident. They should return -1 for a nonexistent pid. CPU time should be non-negative and non-decreasing across a busy loop.